Capturing from the middle of the demo with `--from` does not reliably give the same frames as a full capture. The run currently seeks to the start of the scene that `--from` falls in and begins there. Anything earlier scenes leave behind is then missing. One example is the texture mode a reflection map sets for the rest of the run. Another is the final scene late in order 32, where the animation has frozen at its end. I want every frame number to produce the same picture and sound no matter where the capture starts, so partial captures can stand in for the whole run.

At present, `capture_run` uses `timeline_start_order_for` to find the latest scene-start order at or before `--from`. It seeks the song there with `song_seek` and computes the first frame from `song_frames_out`. It then advances audio so the clock lines up. In the loop, frames before the kept range swap every scene's `render` for `skip_render`, using the copy saved in `cap.saved_scenes`, and put the real ops back afterwards. The only exception is the frame just before the first kept one, which is drawn because the scene's next frame depends on it.

The assumption behind this is wrong. A frame's picture does not depend only on the scene's own time since its start. It depends on every render before it. That includes each scene's animation and camera state, and GL state one scene leaves for the next, such as the texture mode a reflection map sets for the rest of the run. Starting at a scene boundary and drawing only one frame early cannot rebuild that. Patching each piece of leaked state one at a time would be fragile, and the next scene to leak something would break it again.

So a later start should play the demo from order 0 and actually render every frame, keeping nothing from the early ones. To keep this cheap, I enable `GL_SCISSOR_TEST` with a 1×1 scissor while the run has not yet started, and disable it after `demo_frame`. The draw calls and their state changes still happen, but almost no pixels are filled. I still call `song_seek(options->from_order, 0)` purely as a check that the order exists, keeping the existing error and exit code 2. Then I call `song_play` to go back to order 0, row 0, and `frame` stays 0. With every frame rendered, the `draw` test, `skip_render`, `saved_scenes` and the memcpys all go, and so does the `timeline_start_order_for` helper, along with its declaration and its table test. One thing to check: the scissor state must not leak into the first kept frame. Disabling it right after each skipped `demo_frame` handles that, provided no scene relies on scissor itself, and that still needs a look. The cost is a longer lead-in for late starts, which is acceptable for capture.

Audio needs thought. Since the song now plays from order 0, the skipped frames must still advance the song without writing to the wav. The wav of a partial run should equal the matching slice of the full run's wav. That depends on the parts of the loop I'm not changing, and I should confirm it.

The test for runs from the middle should cover more than the order 17–18:2 range. It should also cover order 32 to 32:31, where frozen animation and inherited texture mode both matter. It should compare every frame's PNG rather than a sample, check ticks are positive at the start, and compare the audio bytes against the matching offset of the full run's wav.